The drawing and layout tests build their documents by hand, setting fields one at a time on levels and placed pieces. Each test spells out ids, coordinates, level numbers and articles over several lines, and the fixture for drawing extents has its own private helper that does the same thing again. This is noisy, easy to get subtly wrong, and hides what each test is about. I want these tests to set up levels and pieces briefly, using the shared test document builders, while every test keeps checking exactly the same behaviour as before.

The tests set up documents by mutating fresh objects. In the levels test I declare four `Level` values and assign `id`, `height`, `outline` and sometimes `visible` through comma expressions, then copy them into `doc.levels`. The grade-arrow test pushes `Piece(1)` and then sets `x` and `y` through `doc.pieces[0]`. The `DrawingExtentTest` fixture has an `Add` that builds a piece with `doc.TakeId()`, sets x, y, heading and level, pushes it and returns a reference to `doc.pieces.back()`. None of this is wrong, but the intent of each test is lost in the setup, and the same piece-building steps appear in more than one place.

For levels I plan to use designated initializers, so each deck reads as one line: id, height, outline, plus `visible = false` for the hidden one. Designated initializers only compile when `Level` is an aggregate and the designators follow declaration order. Writing `.visible` between `.id` and `.height` assumes that order in the struct, so I need to check the declaration before relying on it. The too-few-points deck keeps its comment, and the deck values stay the same, so the assertions on `DeckLevels` should hold unchanged.

For pieces I use a shared `LayPiece(doc, x, y, level, article)` from the test support builders, pulled in through `support/DocBuilders.h`, with level and article defaulted. I prefer this to keeping the fixture's private `Add` and copying it into the grade-arrow test, because one helper gives every test file the same way to put a piece down. The fixture's `Add` becomes a thin forward to it. I drop the heading argument because every call passes 0. I also drop the returned reference. A reference into `doc.pieces` is fragile, since any later push can invalidate it. The curve test is the only caller that used it, and it now reads `doc.pieces[0]` right after adding the single curve.

There are two points I need to check. The grade-arrow test sets `run.anchorPiece = 1`, so the piece `LayPiece` creates on an empty document must get id 1. If it takes its id from `TakeId`, I should confirm that a fresh document hands out 1 first. The helper's default article should also behave like the one `Piece(1)` used, at least as far as the grade-arrow output is concerned. In the fixture, `SetUp` calls `EnsureDefaultLevel`, and the old `Add` already used `TakeId`, so ids there should not shift.

The extent tests that feed odd input must still do so: a NaN x, and an unknown article at -9000, -9000 on level 1. The helper only has to pass these through without validating them, because the point of that test is that `DrawingExtent` ignores them. The level-2 piece at 4000 must still land on level 2 through the positional level argument.

No test expectation needs to change, and that is the main check. Every existing assertion should pass as it is: deck order and count, the curve's bulge and band, baseboard label offsets of 12 mm, and per-level filtering. If any of them moves, the helper's defaults for id, heading, level or article differ from the old manual setup, and I need to fix that before going further.